When an object moves only in the darkest exposure in front of a blown-out sky, the merge should draw that object solid and only once. Today the part of the object that only the darkest exposure draws comes out pale and striped. It shows at roughly half its contrast, in 4-px bands. The object should keep its full contrast and be drawn once, not doubled against the sky.

The ghost handling already gives the disc's region to the darkest exposure alone. The tone offsets applied to each exposure are worked out at 1/8 scale from a preview. That preview was fused as if the scene were still. So where only the darkest shows the disc, the preview holds the reference's white sky, and the darkest's map lifts the disc toward it. The coarse grid explains the 4-px stepping. I don't want to rebuild the preview with the ghost weights. Instead I plan to fix the maps after the fact. For each secondary exposure (darkest, then brightest) I build a curve of mean map per luma level from the still samples only, meaning samples outside every ghost region and the outline. Levels with no still sample take the nearest held level, or the average of the ones below and above. False comes back when there is no still sample at all.

Where a region is drawn alone by that exposure (block weight 255) and its map sits well off the curve, I replace the map with the curve value. The threshold is 48 levels: the disc cases read 40 to 200 off, and moving foliage and water on still brackets reach at most 39. That threshold keeps real motion on still brackets untouched. The darkest is lifted, the brightest lowered.

The test plants discs of radius 40 and 60 px on SeaRock, SecretBeach and Flowers. It requires the disc to show at presence luma of at least 0.7 in one of the two checks, and the doubling measure to stay at or below 0.2.